The drive tool, quarnel-drive, cannot burn, list sessions, extract from a session or erase a disc. The disc commands exist in the tools library, but nothing exposes them on the drive command line. A user wants to run `quarnel-drive burn DEVICE ...`, `sessions DEVICE`, `extract DEVICE SESSION PATH DEST` and `erase DEVICE [--quick]` against a real or virtual recorder. Each should pick the drive named by its first argument, show usage like the other commands, and report progress only when stderr is a terminal.

BurnCommand, SessionsCommand, ExtractCommand and EraseCommand each take a TNCDBurner, the remaining arguments and a DiscCommandIo. They assume the device is already open. quarnel-drive's command table, in drivecli, hands a handler a TDriveContext that carries Args, Out, Err, Dev, Fail and SelectDrive. I need a bridge between the two shapes, and a way for the drive binary's main to add these four commands before it calls drivecli::Main.

I would rather not write four near-identical lambdas, so one adapter, OnDrive, takes a command function pointer and returns the handler. It rejects empty Args with drivecli::UsageError and "say which DEVICE". It calls SelectDrive on the first argument and passes through any result other than Ok. It then hands the rest of the arguments to the command, along with c.Dev and c.Out/c.Err. I decide whether progress is wanted with isatty on STDERR_FILENO, which is why unistd.h comes in. Keeping this in the disc commands file, exposed as RegisterDiscCommands, keeps drivecli free of a dependency on the disc code. The usage and help strings belong in that registration, matching the flags each command already parses. The header needs the declaration, and main calls it first.

Tests should run the real binary. They should check that a missing DEVICE gives a usage error, that a bad device name gives SelectDrive's failure, and that burn, sessions, extract and erase work end to end on a virtual drive. They should cover both the program-folder library path and the SG_IO shim path. Since stderr there goes to a file rather than a terminal, progress output should probably not appear.